Every benchmark program in the project carries its own copy of the same start-up code: forcing the offscreen Qt platform, turning off high-DPI scaling, creating the QApplication and driving Google Benchmark. The copies have already drifted apart. The degree-finder benchmark should use one shared start-up path so all benchmarks behave the same way.

Right now this file's main sets QT_QPA_PLATFORM to offscreen when it is empty and sets QT_ENABLE_HIGHDPI_SCALING to 0. It then builds a QApplication, turns off quit-on-last-window-closed, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The start-up benchmark has the same block. The printout benchmark differs from both: it resets shared state and fills the buffer before running, releases resources afterwards, and returns 1 on unrecognised arguments. It never turns off quit-on-last-window-closed. That drift is the real problem, so I am moving it all into one EjecutarBenchmarks in a shared bench header.

The helper takes optional before and after callbacks so the printout case fits without its own main. This file needs neither, so its main becomes a single call. A side effect is that this benchmark probably starts rejecting unknown arguments too, if the helper keeps that check. The build rules for each benchmark target probably need the header and its source added, which I still have to check. A run should pin down three things: the benchmarks still run offscreen, they still report, and the exit status comes from the helper.